Online play is tangled up with the whole game object. Nearly every method of the online-play class takes a `Game&` and reaches into it for fonts, the set-up screen, the match and the tape. The online class also keeps its own recording tape and replay-watching state, beside the game's own recording. That makes online play hard to test or reason about apart from the game. Online play should depend only on the few things it actually needs from the game around it. Its recording and replay should go through the same recorder every game uses, so recordings are handled in one place.

Today the online-play class is declared against a forward-declared `Game`. `WaitFrame`, `BeginPlay`, `PlayFrame`, `BeginReplay`, `AfterPass`, `StopRecording` and the drawing helpers all take `Game&`. Inside, they use `game.setupScreen.DrawBackground()`, `game.smallFont` and `game.mediumFont` directly, and presumably the match and other members as well. The class owns an `OnlineTape tape_`. It also owns replay bookkeeping of its own: `fullTold_`, `tableSeen_`, `tableHeld_`, and in the source a `kTableWatchedFrames` constant for how long a watched replay's game-over table stands. So recording and watching are split between the game and this class, and the coupling runs in both directions.

I want online play to name exactly what it needs. From the game as a whole it needs three things. It must start the agreed match at a difficulty, with or without recording, and be told whether that worked. It must draw the set-up screen's picture behind the waiting text. It must fade the set-up screen out at a game's end. I'll make those a small abstract interface, `OnlineHooks`, with a protected non-virtual destructor, because nobody deletes through it. `Game` implements it privately, so only the online object sees those entry points. Everything else gets passed in at construction: the `Match&`, a `DrawKit` holding the fonts and image bank, and the shared `Recorder&`. The tape becomes a reference to the recorder's `onlineTape` rather than a member of this class. With that, every `Game&` parameter can go.

For recording, I'll make the class derive from a `SessionRecording` interface, so the recorder drives it the same way it drives any recorded game. That interface exposes `Local`, `Replaying`, `ReplayEndsHere`, `EndReplay`, `ResumeGenerator`, `TapeAllPasses` and `SettleForStop`. `RecordInto`, `AfterPass`, `StopRecording` and `Tape()` then leave this class, since the recorder owns that sequencing. The game-over table's watching state (`tableSeen_`, `tableHeld_`, `fullTold_`) leaves with them. `replayEndsHere_` stays here and is now reported through `ReplayEndsHere()`. I'm marking the class `final`.

I could simply pass `Game&` everywhere and include the game header, but that keeps the cycle, and online play stays untestable without a full game. A larger interface covering all of Game's members would just rename the coupling. Three hooks plus explicit dependencies is the narrower cut.

`PlayFrame` is long, so I'll split it into `AdvanceSession`, `OwnFrame`, `DrawOverPlay` and `EndWhereItStands`, because link loss, the peer leaving and desync all end the game the same way. `DrawWaitingText`, which took two lines, becomes `DrawWaitingBand`, which takes only the second line. The first line is always "WAITING FOR THE OTHER PLAYER". `BeginSession` gains a difficulty parameter so it no longer reads that from the game.

The constructor runs while `Game` is still being built. `online` is declared after `recorder` and `drawKit`, and those after the fonts and `match`, so the references are to members that are already constructed. `drawKit` holds pointers to fonts that `Init` fills later, which is fine because it never copies the fonts themselves. On the game side, `SetInputTape` now takes `&recorder.tape`, the screen set-up moves into `InitScreens`, and the three hooks need implementing. The callers of the removed methods need to move to the recorder, which I still have to look through.

Tests should check several things. A recorded online game replays to the same hashes through the shared recorder. A watched replay ends where the recording stopped. `BeginOnlineMatch` returning false leaves the online state clean. The waiting screen still draws its band, the turned-away line and the host addresses where it did before.